The setting "Преобразовывать артикулы при загрузке" (convert articles on load) has no effect on loading a price list. Today each offer's Description is the list's own description column, or the article in client (ormita) mode, never the normalised article. The combined export groups offers by that key, so loading with conversion on should store each offer's normalised article as its Description, in client mode too. Other lists already loaded should keep theirs. A loader test should cover this.

The offer writer fills the Description column from the row's description text, or from the article when request_.switches.ormita is set. It never looks at the article switches kept in the order database. To support the setting, LoadPriceList reads brands::ArticleSwitches from the settings store and keeps them only when convertOnLoad is on. The writer gets them as an optional. When they are present, the description is NormaliseArticle of the row's article, and this takes priority over client mode. The normalised string is a fresh QString, not a view into the chunk, so it has to be bound as its own copy, because a batch's rows are all bound before the insert runs. Doing the conversion while the row is written avoids a second pass over the table after the load. The header comment on LoadPriceList needs a line about CheckBox_Art_All.

In the test, I load two lists, then turn on convertOnLoad and lettersAndDigits and write them through SettingsStore on the order database. Then I reload kName both plain and in client mode. Each of its four offers should have a description equal to the article with '-' removed. That assumes letters-and-digits strips hyphens, which I should confirm in the normaliser. Offers of kOther, loaded before the switch, must keep empty descriptions. The existing client-mode test already has that kOther check. I include article_normaliser.h in the test file.